The usage, help and version windows can't be driven from the keyboard. Pressing Enter on the focused "閉じる" button doesn't close the window. In the usage window, Tab inside the text memo types a tab character instead of moving on. Enter should close, and Tab should move focus.

In THowTo the "閉じる" button is created first and gets the focus when the window opens. But these are plain QWidget windows, not QDialogs, and a QPushButton outside a dialog is not auto-default. Return on the focused button therefore does nothing, and only Space clicks it. THelp and TVersion build their close button the same way, so they share the fault. Calling setAutoDefault(true) on each Button1 makes Return press the button while it has focus. That is the smallest fix, and it avoids turning the windows into dialogs or adding a key filter. The other problem is Memo1, a QPlainTextEdit that stays editable for the run. It swallows Tab and inserts a character. setTabChangesFocus(true) hands Tab back to focus navigation, and typing other text still works.

A test should open each of the three windows modelessly and wait for it to become active. It should check that the close button has focus, send Return, and expect the window to be hidden. For THowTo, it should focus the memo, send Tab, and check two things: the memo lost focus and its text is unchanged.